Each consumer of a distance reading still pulls it straight off the serial link object. The main window's distance display, the command-line rows and the log-file lines each decode the raw millimetre value on their own. They each decide separately what counts as "TempError" or "No Echo", and they look up unit names, factors and decimals in different places. These copies can drift apart, and none of them can work without the live link. I want the loop to hand subscribers a plain measurement value, with unit data and distance text defined once. The main window's label, chart and auto-scaling must behave exactly as they do now.

Today the loop subscription in the frmMain constructor passes a clsKOV& to ShowDistance. ShowDistance reads MeasValue_mm, MeasValue, DistanceUnit, OutputFormat and CurrentTime directly off the link. It builds the label itself: TempErrorValue gives "TempError", and NoEchoValue or 0 gives "No Echo". Anything else gives the value formatted with modKOVComm::UnitDecimals, the decimal point swapped for modFunctions::DecimalSeparator(), and the unit name from modGlobals::UnitNameOf. The name appears in brackets when OutputFormat is 0 and after a space otherwise. The CLI has its own name table and its own RowState checks. The log writer repeats the same marker tests in FormatLine.

The root issue is that there is no value type for "one measurement". Each consumer therefore reinterprets the link and keeps its own copy of the unit tables and marker rules. I'll introduce a Measurement that carries time, millimetres, value, unit, temperature and a MeasurementState. I'll also add a DistanceUnits module for name, factor, decimals and known-ness, and a single DistanceText function for the label. The loop will publish a const Measurement&, and ShowDistance will take one.

One alternative is to keep clsKOV& in the signature and only swap the lookups for DistanceUnits. That would leave the window tied to the link object and keep the label logic private to it. Another is to let each consumer keep its own formatter. That keeps the drift. Moving the label into DistanceText, with the separator passed in, lets the GUI and other tools share one rule while the window still decides the locale separator.

The charting path must not move. Values of exactly 0 are still charted only when ShowZeroValues is set. The condition llabs(mm) < 99999999 still keeps the markers and 99999999 itself off the chart while they are still shown. m_scaleWindow->Add and AddChartPoint switch to m.Time and m.Value, and the auto-scale factor comes from DistanceUnits::FactorOf, as does DisplayUnitFactor. The label must keep the bracket-versus-space choice, so the measurement probably has to carry the output format. I need to confirm that DistanceText honours it. A new "Marker" state now exists for other marker-shaped values. The log writer prints those as a number. I should check what DistanceText shows for them, so the label doesn't silently change for values that used to be formatted as ordinary distances. The block inside m_loop->Step for the text window also still needs a look for any remaining use of the link.

Other code has to follow. The CLI's UnitName should defer to DistanceUnits and keep "?" for unknown units. Row becomes a Measurement plus temperature and UTC offset, and RowState switches on State and gains "marker". The log writer's FormatLine takes a Measurement. The tests need a way to build a measurement from a filled clsKOV, probably a MeasurementOf helper, and their unit-name checks should use DistanceUnits::Name.

The tests should pin down the exact label texts: "TempError" for 2147483632 and "No Echo" for 2147483647 and for 0 with ShowZeroValues off. "99999999 mm" must show with no chart point added. The per-format expected labels and the "[ unit ]" axis caption must hold. A unit change must still reset the series to one point at X 0 holding the new value.